The durable outage test is flaky. Its acknowledged count reads the consumer group's entries-read and pending in two separate queries, and the historian keeps reading in between, so the difference can be off. The test also takes its baseline three seconds into the stop and compares it after the proxy is killed, while a request the stopped server had already taken can still be answered in between. The check should be reliable and should still prove that nothing is acknowledged beyond what the bucket holds.

Right now `acknowledged` calls `group_field` twice, once for "entries-read" and once for "pending". Each call is its own XINFO GROUPS round trip. The historian keeps consuming between them, so read minus pending can move even when nothing new was acknowledged. A failed read also returns -1, and -1 feeds straight into the subtraction, which gives a meaningless number. The shared helper now gives `group_fields`, a map of every integer field of the first group taken from one XINFO GROUPS answer. I use it in `acknowledged` so both fields come from the same snapshot. If either key is missing I return -1 instead of mixing a sentinel into the arithmetic.

The second cause is in the timeline of `ride_out_an_outage`. One baseline covered both the stopped phase and the gone phase, but there is a gap between them where a request the stopped server already took may still get answered. So I split the check into two windows. The first baseline is `acked_stopped`, taken three seconds into the stop and compared twelve seconds later, before `resume_proxy`. The second is `acked_gone`, taken one second after `kill_proxy` and compared fourteen seconds after that. The total wait after the kill stays at fifteen seconds.

Both comparisons still apply only when `durable` is set. The test should pin down that the count stands still inside each window. It should not require the count to match across the resume/kill boundary, where a legitimate late answer can change it.